A preview holds all of its pictures to the same decoded-area figure as a single picture, about 400 MB. A page with a handful of ordinary photos is refused after the first one or two large ones. Pixel-wise, nothing stops a page from asking for thousands of tiny pictures under different addresses, and each one costs the web view real work. The panel also cannot tell the user how much of a page went unshown.

What is wanted:
- a larger budget for a preview's pictures in all, enough for about a dozen camera photos;
- a cap on how many distinct pictures one preview may load;
- a count of refused pictures per preview that the panel can ask for and report.

Today `charge` does the checks and the bookkeeping in one pass. Text over `kPreviewTextBytes` is refused, and so is a later answer over `kPreviewAnswerBytes`. A picture must be measured and no larger than `kPreviewPictureArea`. A picture at a new address is refused when its area would push `held.area` past that same `kPreviewPictureArea`. Finally the bytes are held to `kPreviewBytes`. Using one constant for both the single picture and the sum is the cause of the complaint: two 81-megapixel pictures already fail. There is also no count of pictures at all, so a million 1×1 addresses pass freely.

I want to split the checks into a const `check(held, answer)` that only decides, and let `charge` do the accounting once the answer is accepted. That keeps the "a refusal changes nothing" contract easy to see.

The new checks go inside the same "picture not yet seen at this address" branch as the area sum:
- the sum is tested against a separate whole-preview constant;
- a count of charged pictures is held to a maximum.

An address already charged costs nothing again, so a page that repeats one image is never blocked by the count. The field is renamed from area to pixels because the header reader can give decoded pixels that cover every frame of an animation and weight progressive JPEGs. That is what actually costs memory, so the single-picture bound applies to it as well.

For the refused count, I considered counting every refusal, but the panel wants to say how many pictures the page does not show. So only refusals of a picture count, and the same refused address asked for again counts once. I remember refused addresses in a set bounded by `kRememberedPictures`, like the charged set. Past that size the count keeps rising but new addresses are no longer remembered, so repeats may be overcounted. That is acceptable for a message.

The empty-id path uses a throwaway local account, so refusals there go nowhere, which is fine. `pictures_refused` answers 0 for an unknown id without creating an account; it is const. The header needs the new constants, the `TooManyPictures` refusal and the declaration, and the IPC handler needs a command to query it.

The tests should pin down:
- twelve 4000×3000 photos are accepted;
- the first picture past the count is refused with `TooManyPictures`, while an already-charged address is still accepted after that;
- the area sum reaches the bound exactly and then refuses a 1×1;
- an animation whose pixels exceed the per-picture bound is refused;
- the refused count ignores a text refusal and counts a repeated refused address once.